The spreadsheet export should show each field's text the way the separator-form declaration file writes it: trimmed of surrounding blanks and control characters, except for fields meant to stay untrimmed. That rule currently exists only inside the declaration writer, so the workbook and the file could disagree on the same line.

In the separator branch of writeDeclaration, each non-positioned field's text is trimmed unless def.sepUntrimmed is set, and then checked for ';'. The workbook export needs that same decision: a padded surname such as "MUÑOZ" followed by blanks, or an all-blank ape_mat, should come out as the declaration would write it. Copying the sepUntrimmed test into the exporter would let the two drift apart. Instead I'll move the rule into one free function, separatorFormText(field, text), that looks up kFields by field index, declare it in the header (which then needs <string_view>), and call it from the writer in place of the inline check. The writer should behave the same, provided def there is kFields[f]. That probably holds, but I'll confirm it.

The result is a string_view into the caller's text, so the caller must keep that text alive. An all-blank field trims to empty. Tests should check that the exported cells for padded fields lose their blanks, that a blank-only field becomes an empty cell, and that a field with sepUntrimmed keeps its blanks.